Models whose vocabulary was converted from a byte-level one cannot be used today. In such a vocabulary the first 256 texts are the single bytes, printable ones first, so one token's text is the byte 0. The loader refuses any token holding a NUL byte. These models should load. Text should tokenize into the ids of its bytes and of the vocabulary's words, and the texts of those ids should join back into the input. Without this, a whole family of converted models is unusable for no reason in the model itself.

The loader probably refuses these models today with "token N holds a NUL byte". The reason given is that texts leave the library as C strings and would be cut at a NUL. A byte-level vocabulary hits that check at once, because its byte 0 has an entry of its own, id 188 in this ordering. I am lifting the refusal in the loader. The token text keeps its NUL bytes in both `id_to_token` and `token_to_id`. Only the C-string getters lose them. The tokenizer file also needs a test showing that such a vocabulary tokenizes correctly and not just that it loads.

For the recipe I start from `kestu_writer_default_vocab` and overwrite its first 256 entries with the byte-level texts. The model writer probably needs a helper that produces these texts in their converted order: "!" is id 0, "~" is id 93, byte 0 is id 188 and " " is id 220. Overwriting keeps the longer words further up, such as " hello", so longest-prefix choice still has whole words to pick. Building the vocabulary by hand instead would drop those words and lose that check. I load with `kestu_init_from_buffer_with_params_no_state` on the CPU, because tokenizing needs no state. I silence logging only around the load.

The cases need to cover printable ASCII, such as "Hi!~" giving 39, 72, 0, 93. They also need bytes outside the range from "!" to "~": a space followed by the two bytes of "é" and DEL gives 220, 127, 102, 221. High and control bytes with no longer entry get their own ids, so "\x01\xAD\xA1\xFF" gives 189, 255, 94, 187. Finally, "Hi hello" must choose the word " hello" over its bytes. The input goes in through `kestu_tokenize` as a C string, so byte 0 cannot appear in it. I check the NUL entry directly instead, by asserting that `id_to_token` at 188 is a one-byte string holding 0.

For each case the test should pin down two things. The first is the exact id sequence, with `SCOPED_TRACE` naming the text. The second is that concatenating `kestu_token_to_str` over the ids reproduces the input byte for byte. How a NUL token behaves inside transcribed text, and whether it cuts the text, belongs in the full-run tests rather than here.